Today nothing stops a plain UPDATE on ACCOUNTS from changing an account's kind (ACTYPE) or its slot (ACORDERINGRID). The only check is the thirty-account limit on the target kind. Transactions keep their amounts in per-slot columns such as TRDACC01CREAA, so a direct write like this leaves the money under the old slot or kind, and it then belongs to the wrong account or to none. Kind and slot should change only through the existing account moves, which carry the amounts along. Any other direct write should be refused with a clear error, and every other column should stay freely editable.

An account's position has meaning beyond the ACCOUNTS row. Its kind and its ACORDERINGRID choose which amount columns of TRANSACTIONS belong to it. UPDOWN_ACCOUNT, CHANGEGRIDORDER, an insert with an explicit slot and a delete all renumber accounts, and as I understand it they also shift those amount columns. A bare UPDATE only rewrites the row. The one current guard I know of is the kind limit: moving into a full kind fails with ACCOUNT_NUMBER_LIMIT, and the existing test checks exactly that. Moves into a kind with room, and any slot change at all, go through and quietly leave the amounts behind.

My plan is to refuse the change in a before-update trigger on ACCOUNTS, raising ACCOUNT_SLOT_FIXED whenever ACTYPE or ACORDERINGRID differ from their old values. There has to be a way through for the legitimate paths. Each one sets a transaction-level context variable, TALLICOR_SLOTS under USER_TRANSACTION, around its own renumbering, and the trigger lets the update pass while that variable is set. I also thought about having the trigger shift the amount columns itself on any slot change. That would clash with the procedures, which already shift neighbours and their columns, so amounts would probably move twice. It also makes cross-kind moves hard to get right row by row. Keeping the move logic in one place and closing the side door is simpler.

There are some edge cases. An update that changes both kind and slot together must be refused just like either change alone. An update that writes the same values back should not trip the guard, because only a real change orphans anything. The context variable has to be cleared when every move finishes, or a later bare UPDATE in the same transaction would slip through. The test should therefore check that it reads back as null. Since kind changes are now refused outright, the old assertion about moving into a full kind no longer describes anything reachable, so I drop it. The limit on insert stays covered by the loop above it.

The moving procedures and the insert and delete triggers that renumber all need to set and clear the variable. I still need to go through each renumbering path to make sure none of them is left blocked. The forecast logic flags definitions whose amounts change, and I should check that the guarded moves are not mistaken for edits there.

The new test, KindAndSlotChangeOnlyThroughTheAccountMoves, sets up two debit accounts and a card account, plus one transaction holding 7.0 in slot 1. It checks three direct writes: slot only, kind only, and both together. Each must fail with ACCOUNT_SLOT_FIXED and leave the slot and kind as they were. Then UPDOWN_ACCOUNT should return slot 2 and carry the 7.0 into TRDACC02CREAA, and CHANGEGRIDORDER should swap the two accounts back. Inserting an account at slot 1 should push A down, deleting it should pull A back, and the amount should end up in slot 1 again. Finally, renaming A and setting a negative ACBALANCE must still work, and the context variable must be empty afterwards.